Window stacking is reordered in three places: the top-level registry, a parent's child list, and the headless backend's own stacking list. Each has its own copy of the "place this window like SetWindowPos would" logic, and the copies already differ. One leaves an unknown window out and one adds it. One checks HWND_TOP and HWND_TOPMOST explicitly and the others only get the same result by accident. The goal is one stacking rule that every backend and the core share, so z-order acts the same everywhere. The headless native objects' repeated register-and-unregister code should also be cleaned up.

Today the headless backend has a file-local Reorder. It returns early if the window isn't in the order, erases it, and appends it for HWND_BOTTOM. Otherwise it inserts it right after insertAfter, or at the front if insertAfter isn't found. RaiseTopLevel in the registry does nearly the same, but it names HWND_TOP and HWND_TOPMOST as "go to the front". ReorderChild skips the membership check entirely, so a handle missing from the parent's children gets inserted anyway. In the headless copy, HWND_TOP and HWND_TOPMOST only land on top because those sentinel values are never found in the list. That works, but by coincidence.

I'd rather have one function that states the rule than three copies that agree most of the time. RestackWindow goes next to the PlatformBackend declaration, since backends that keep their own stacking need it and the core does too. Its contract follows SetWindowPos. HWND_BOTTOM sends the window to the back. HWND_TOP, HWND_TOPMOST, or an insertAfter that isn't in the order sends it to the front. Any other insertAfter puts it directly below that window. A window that isn't already in the order stays out. SetNativeZOrder and ActivateNativeWindow in the headless backend call it, and so do RaiseTopLevel and ReorderChild. ReorderChild is where behaviour actually changes: a child missing from its parent's list is no longer added. I'll check that nothing relied on restacking to insert a child.

One edge case needs care: insertAfter equal to the window itself. After the window is erased it won't be found, so it falls to the front. That's what all three copies do today, so it stays consistent, but I want the tests to state it openly.

The other cleanup covers HeadlessEdit, HeadlessTooltip and HeadlessHostSlot. Each one writes `this` into a backend map in its constructor and erases that entry in its destructor. I'll move that into a small non-copyable Registration template that holds the map reference and the handle. The tooltip and host slot kept backend_ and window_ only for this bookkeeping, so those members go away. HeadlessEdit keeps both because its other methods use them. Deleting copy and assignment matters: a copied registration would erase the map entry twice or leave one dangling.

Member order needs attention. Registration is constructed after backend_ and window_, so the handle is already valid. It stores only a pointer to the partly built object, which is fine. On destruction it now runs after state_ is torn down, where before the entry was erased before any member was destroyed. state_ is plain state data, so probably nothing looks up the map in that window, but I'll double-check EditState. The same file cleanup also moves the window-position code's local Width and Height helpers over to RectWidth and RectHeight, so I'll confirm those are declared where that code can see them.

Tests should pin the RestackWindow contract directly on a plain vector. They should cover HWND_BOTTOM, HWND_TOP, HWND_TOPMOST, an unknown insertAfter, placement below a named sibling, insertAfter equal to the window, and a window missing from the order leaving the vector unchanged. For the headless backend, a test should create and destroy an edit, a tooltip and a host slot, and check that the lookup maps drop each handle when the object dies.